When the palette button is clicked or the hue is rotated, the theme colours change but the editor's icons and buttons keep their old colours. The whole editor should re-colour at once after any theme change, so the interface never shows a mix of stale and current colours.

Today the palette button's onClick only flips state.local.theme.useBaseColours, and rotateHue only calls applyHue. Neither tells the editor anything. Components that cache colours, such as the SVG icons coloured through updateButtonColors, never refresh. I want a helper on the shared component base that walks up to the enclosing juce::AudioProcessorEditor and calls sendLookAndFeelChange on it. That reaches every child's lookAndFeelChanged and also repaints. If the component isn't inside an editor yet, it falls back to sending the change to itself. Doing it from the top is better than repainting each bar by hand, since other components with icons would be missed. LeftBar then re-applies updateButtonColors in its own lookAndFeelChanged. The editor's resize callback also sends a look-and-feel change, so theme changes that arrive through that callback refresh colours too.

While I'm in this header, I'll send scale() through DisplayScale::of instead of reading global->getScale directly, to match the other files. That means swapping the State.h include for DisplayScale.h and adding juce_audio_processors for the editor type. A test should toggle the palette and check that the button's icon colour follows the theme. It should also cover rotating the hue, and calling the helper on a component that has no parent.